Deriving the 16 key bytes misbehaves when the deployment file gives "multiplier" or "increment" values near the top of the 32-bit range. The signed arithmetic overflows, which is undefined. Any 32-bit value should be accepted, and existing deployments must keep producing exactly the same bytes.

Right now keyBytes computes `i * key.multiplier + key.increment` in plain int arithmetic, XORs the result with `key.table.at(i)` and keeps the low 8 bits. Since multiplier and increment come from the deployment file, a large value can push the product or sum past int's range. Signed overflow is undefined behaviour, so an optimising compiler is free to produce anything, even though in practice it has probably wrapped. I switch the whole computation to quint32. Unsigned arithmetic wraps modulo 2^32 by definition, and only the low 8 bits are used. So every value that didn't overflow gives the same byte as before, and the overflowing cases now give the well-defined two's-complement result.

I'd rather not clamp or reject large values, because that would change bytes for deployments that already rely on them. A test should pin down known outputs for small parameters and check that values near INT_MAX and negative inputs give the expected wrapped bytes. I should also check how the table entries are typed, so that casting them to quint32 keeps their low byte.